Exporting graphics writes three BMP pictures, and each one is saved separately. If the second or third cannot be written, for example because the disk is full or the folder is read-only, the first is already replaced. The user is left with a mixed set of new and old pictures. The error message also names only the file path and gives no system reason. The three pictures should be saved as one unit: either all are replaced or none are. A failure should say why, so the user can fix it.

Right now MainWindow::ExportGraphics loops over the three paths from GraphicsExportPaths. For each one it encodes a chart picture into a QBuffer as BMP and commits it at once with writeFileAtomic. Each file is atomic by itself, but the set is not. When the third write fails, the first two are already replaced and the function returns after showing FileCreateErrorText plus the path. That message drops the WriteResult error text, so the system's reason never reaches the user.

The fix is to separate encoding from committing. First I encode all three pictures into memory and collect them as path and bytes pairs. Only then do I hand the whole batch to writeFilesAtomic, which comes in with the SafeFiles header. If encoding fails, nothing has touched the disk, so I report it against that picture's path and return. If the batch write fails, I show written.error, which should already name the file and the reason. That is also why I keep the path as a std::string from paths and drop the QString round trip. I considered rolling back the earlier files by hand inside the loop, but that would repeat the all-or-nothing logic the discharge text output now also uses. The shared helper is the better choice.

The success message and the ReplacesMeasurement check stay as they are. A test should show that when one target cannot be written, the earlier files keep their old content and no temporary files are left behind. The AtomicFile test covers this for the helper. For the export itself, I should probably check by hand that a read-only folder gives a message with the reason.